The reader library's public API still lives under the old `gdsdump` namespace, even though everything around it is now branded quillon. Users, tests and the demo have to spell `gdsdump::`. The API should live under the project's own namespace, `quillon::reader`, so names are consistent.

Today printSummary in the demo reads the written file into a byte vector. It builds a `gdsdump::Summary`, feeds it every record via `gdsdump::readRecords`, writes the summary, and reports any error through `gdsdump::describe`. Once the library's declarations move to `quillon::reader`, these qualified names no longer resolve. So every caller has to be requalified. That includes this demo, the summary and record tests, the listing helper, the fuzzer and the dump tool.

I considered a namespace alias `gdsdump = quillon::reader` as a stopgap. But that keeps the old name alive indefinitely, so a plain rename at each use site is cleaner. Behaviour here should not change: the same output line, the same error text, the same return codes. The existing tests, especially the Describe test on the one-line "error at byte offset" message, should keep passing with only their qualified names changed. I still need to grep for any remaining `gdsdump::` use across the project.